Accented and special characters in texts exported by "CAD Text Mode" come out wrong in DXF, IGES and text drawing files: they are written in code page 850, which readers of those files do not expect. Each file should hold its texts in the encoding its readers decode.

Today ConvertCadText decides the byte encoding as well as the characters. Mode 1 passes code page 850 bytes straight into every file. Mode 2 turns them into the Windows character set. Mode 3 spells special characters out. So the encoding depends on a user setting, not on the file format. A DXF or IGES reader shows "Ø" or "±" wrongly unless the user happens to pick mode 2. The text drawing file is no better: it gets code page 850 or Windows-1252, while the program's other text files for people are UTF-8.

I want ConvertCadText to choose only the characters and return them still in code page 850. Each device then encodes for its own format. IGES converts with Cp850ToWindows1252 in TIgesDevice::Text; that keeps one byte per character, so the byte-counted strings stay right. DXF files for CAD programs declare ANSI_1252 and write strings in it. The screen's block files are read back only by the program, so they keep code page 850. The text drawing file writes UTF-8. Mode 2 then keeps the characters unchanged and differs from mode 1 only in emptying a text from 255 characters on.

Tests should pin down these points:
- accented IGES notes read back as their Windows-1252 bytes, with matching character counts;
- the text file modes yield UTF-8 strings;
- the DXF header declares the code page it uses.